Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, and then releases the toolkit forms. Keeping these copies in sync is error-prone. The startup and teardown should be defined once and shared by all the benchmark programs.

This benchmark file and at least one other each end with an identical main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a const QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls levora::toolkit::releaseForms() before returning 0. Each file includes levora/toolkit/form.h and QApplication only for that main. The benchmark bodies themselves, BM_GoClickPainted here, need only Form1.h, QEvent and the benchmark header.

I'll move that main into a single shared translation unit and link it into each GUI benchmark target. I am not using benchmark's own BENCHMARK_MAIN, because it would skip the QApplication setup and the form release. Once main is gone, this file drops the form.h and QApplication includes. The other file switches to QCoreApplication, which it probably still uses in its bodies. The build files have to link the shared main into every affected target, and I still need to check that no target ends up with two mains or with none. The ordering matters and should stay the same: the platform variable is set before the QApplication exists, and releaseForms runs after Shutdown. A run under the offscreen platform should confirm that the benchmarks still start, paint and exit cleanly.